Screen reader users can't work the bets and keys windows well. Combo boxes and date fields beside text labels have no spoken name. Activating a toolbar, arrow, number or star button through assistive technology can hang until any question or dialog it opens is closed. Fields should read with their labels, and buttons should respond at once.

Today the header only offers nameControls, which names controls that have no accessible name from their caption or hint. Labels keep their text as a fixed accessible name. The combo boxes and date edits in TdlgBets and TdlgKeys sit next to plain QLabels that are not tied to them, so assistive technology announces them without a name. I want a helper that makes the label the control's buddy and copies its text, minus "&" marks and the closing colon, into the control's name. Labels themselves should stay without a fixed name, so they read whatever text they currently show.

Tool buttons use Qt's default interface, whose press action runs the click synchronously. If the command behind the button opens a modal question, the accessibility request does not return until that is answered. I'll install a factory for QToolButton. Its press and toggle actions, and its show-menu action, are deferred with a zero-delay timer through a QPointer. That way the request returns at once, and a button that is deleted or disabled in the meantime is skipped. It should also report the checkable or radio role, the checked and pressed state, and a name that falls back to the tooltip.

install() is idempotent, since it is guarded by a static flag, and it needs the application object. Whatever interfaces were cached before install probably need refreshing, and where install gets called still needs checking. A test should pin down three things: a press action returns before the click happens, a deleted button is not clicked, and the name is built from the label.